When the target stops, for example after a step over, the memory windows reread their pages and re-evaluate their addresses immediately. Watch results that carry columns also have their cells evaluated immediately. At that moment the engine may not have entered the stop yet. Its memory view still belongs to the previous stop and it evaluates nothing, so these windows show stale or empty data. The stop itself should still appear at once. Anything that reads the target should wait until the engine has entered the stop, and a columns result that arrived too early should be asked for again.

As I understand the drain today, handling a stop event does everything in one pass. It sets target_state and the reason, raises the main window, sets reread_request on each memory window and calls the memory_windows_reevaluate hook. A kEventWatchEvaluated result of kind kWatchResultColumns probably goes straight to store_watch_result, which evaluates the cells as it stores them. All of this can run before the engine has actually entered the stop. The drain processes events on the main loop, while the engine finishes entering the stop on its own side, so the two can race.

The cause is that the drain treats "a stop event arrived" as if it meant "the engine is at the stop". Those two moments are separate. Only the second one makes reads of the target meaningful. The presentation part of a stop (state, reason, raising the window) does not depend on the engine's memory view, so it should stay immediate. The reads are the part that must wait.

I want the drain to record the window work as due when it meets a stop, rather than run it then. On each later pass it checks whether the engine has entered the stop and does the work once that is true. The drain already has a pending_stop_action pattern that carries unsettled stop work to the next pass, so a small due-work mask such as stop_work_due with a kStopWorkWindows bit fits beside it. I prefer this to blocking the drain until the engine settles, because that would stall the UI. I also prefer it to re-posting the stop event, because that would repeat the raise and the reason. A stop the engine has already entered when the drain meets it, such as kStopThreadStateApplied, should refresh at once and leave nothing due.

Columns results need the same care but a different remedy. A result that arrives before the stop is entered was computed against the old view, so storing it is wrong and holding it has no value. Instead I drop it and mark the entry with a columns_due flag. Once the engine has entered the stop, I set needs_evaluation on the watch again, issue kHandshakeReevaluateWatches and clear the flag. A columns result that arrives afterwards is stored normally. The entry is found by matching engine_watch in the window named by the event's address.

Other things that must change: the existing DrainStopsTest for stop kinds assumes the memory reread happens in the same pass as the stop. It needs to mark the engine as not stopped, process the event, confirm reread_request is still 0, then mark it stopped and process again. The test fixture needs a way to flip the engine's entered state (SetEngineStopped).

The tests should pin down several things. After the stop is processed, the state, reason and one raise are in place, reread_request is 0, the reevaluate hook has not been called, and the windows bit is due. A second pass with the engine still entering changes nothing. After the engine enters, the reread and one reevaluate happen and nothing stays due. An already-entered stop refreshes within its own pass. For columns, an early result is not stored and the entry is marked. Entering the stop clears the mark, sets needs_evaluation and sends the re-evaluate command. The same result posted later is stored exactly once.